When a county file such as county2.txt exists but holds no county of its state (an empty file, for instance), the program accepts it silently and runs with no counties. It should report that file the way it reports a missing county file, naming the file, and then carry on loading the log.

A missing county file is already reported while the load continues. A file that opens but yields no county of the state probably counts as a successful read, so the user never learns the county list is empty until entries fail to check. I want the outcome of reading the file judged, not only whether it could be opened. When no county of the state comes out, I will report it through the same path as a missing file, with a message that names the file and says "No county". Aborting the load instead would be harsher than what a missing file already gets, and it makes no sense for the less severe fault.

Edge cases are a zero-byte file, and probably one holding only blank lines or counties of other states. In each case the log must still load. The test writes an empty county2.txt beside a three-contact log. It expects exactly two messages, the first naming county2.txt and containing "No county", and G.QSOCount to be 3.